When the tab labels of a control cannot be read because its owning process cannot be opened, the reader quietly returns nothing. The list view column text, column order and tree view item readers instead report the failure, so a target whose window has gone away is marked lost. Tabs should behave the same way. Otherwise a vanished target can linger as though it were still live when the last thing read from it was a tab control. The open-failure handling should also be identical and in one place across every reader that opens a session.

Each reader that needs memory in the target process follows the same steps. It makes a local `single` pointer, gets a session from `SessionFor(hwnd, single)`, and calls `Open()`. `GetListViewColumnText`, `GetListViewColumnOrder` and `GetTreeViewItemText` all call `OpenFailed(hwnd)` before returning `std::nullopt` when the open fails, and the tree reader also calls `treeWalker_.Forget()`. `GetTabLabels` skips the report. Its failed open returns `std::nullopt` without `OpenFailed`, so whatever bookkeeping `OpenFailed` does, such as marking the target lost when its window is gone, never happens for tab controls. I think this is an oversight that the copy-paste pattern made easy. Tabs are no different from list views in this respect.

I could just add the missing `OpenFailed` call to `GetTabLabels`. But the same five or six lines appear in four places, and that duplication is how one copy drifted. I'd rather put "get the session, open it, report failure" into one member next to `SessionFor` and declare it in the class. It returns a pointer to the opened session, or null after calling `OpenFailed`. A pointer fits better than an optional reference or an out-parameter, because callers still want a `ReadSession&` afterwards. Each of them can check for null, return early, and then bind `session = *opened`, so the rest of every function body stays the same. I'll add a comment on the declaration saying that failure marks the target lost when its window is gone. That records the contract in the one place it is now kept.

The tree reader is the one caller that does extra work on failure. It has to keep calling `treeWalker_.Forget()` in its own null branch, and the helper must not absorb that, because the other readers have no walker state. The order does not shift: `OpenFailed` now runs inside the helper before `Forget()`, which matches the order in the current code. In `GetTabLabels` the item-count query through `TimedSend` still runs before any session is made. A failure there still returns without `OpenFailed`, which is unchanged and reasonable, since no open was attempted.

Whether `SessionFor` hands back a shared run session or a fresh `single` is unaffected. The helper takes `single` by reference, so ownership of a freshly made session stays in the caller's scope for the length of the read. Any other readers in the file that open sessions by hand should be checked and moved over as well.

For tests, I want a reader whose session refuses to open for a tab control whose window is gone. `GetTabLabels` should return nothing and the target should end up marked lost, just as with the list view readers. The tree reader should still forget its walker state on an open failure. Successful reads should return exactly what they did before.